Every order today turns an input into a metre track as soon as it reads it. Degrees are projected to ED50, or to the datum asked for. Orders that write a layout in degrees (GPX, KML, GeoJSON) therefore pass through metres and back, and they drop any waypoints the input holds. An input that holds only waypoints gives no clear answer. What I want: orders that write degrees keep the input's tracks and waypoints in degrees. Orders that need metres get the same whole-number table the windows use. They should also report how many waypoints were left out, and refuse an input with waypoints but no track, saying why.

Right now `LeeEnSuDatum` chooses a datum per layout. TrackMaker text is always ED50. X,Y lists use `--input-datum`. Degrees use `como.datum` or ED50. It then calls the layout's `lee` with the `Proyeccion`, so the layout hands back a projected `Track`, and `CambiaDatumDelTrack` moves it into the target datum. `TrackCargado` carries the `Track`, its `Datum` and an optional ETRS89 copy. `Termina` needs the raw bytes again so that `linea_del_punto` can name a point in a message. Since a `Track` is metres only, degrees never survive a read and waypoints have nowhere to go.

I'll have loading produce a `Recorrido` that keeps its own system, with tracks and waypoints as the layout read them. `ComoCargar::datum` becomes `metros`. When it is empty, the order wants degrees, and everything goes to `kGradosWgs84`. When it is set, the result is the windows' table. The tracks go to that datum in `kHusoDeSiempre`, waypoints are cleared and counted in `waypoints_dejados`, and `RedondeaMetros` rounds every number. I could keep `Track` and hang a waypoint list beside it, but the round trip through metres would still be there. A single value that knows its system lets the output layouts decide. The table itself comes from `TablaDe`, so `EntradaDeUnTrack::Carga` wraps its result and asks for ED50 metres in `Como()`.

There are edge cases. In metre mode, an input whose `trazas` is empty while `waypoints` is not must fail with the layout's `sin_track` text. Otherwise it would silently become an empty table. Simplifying in degrees needs real distances. I'll project the points into local metres centred on the rounded midpoint of their west and east extremes, and throw if PROJ cannot take them all. Altitude only counts when every point has one. Messages that name a point now read its line from the `Posicion` itself. That is what lets `Termina` drop the `bytes` parameter, and the line stays right after a datum change. The ETRS89 copy for `--dem` is now computed from the `Recorrido` alone. The old skip when the datum was already ETRS89 probably moves into `Terreno::AEtrs89`, and that needs a look.

A lot else has to change along with this. The format table's `lee` stops taking a projection and datum, and `reconoce` returns a three-way `Reconocimiento`. `linea_del_punto` goes away, and `sin_track` is added. Each layout module needs adjusting to match. Every caller of `Carga`, `LeeEnSuDatum` and `Termina` has to move to the new names and to `.recorrido`. Writers that took a `Track` and a datum will probably need to take a `Recorrido` too. I still have to check the writers and the analysis and profile paths.

Tests should pin down several things. A GPX with waypoints written back as GPX keeps the waypoints and the exact coordinates. The same input in metre mode gives whole-number ED50 metres and reports the waypoint count. A waypoint-only file in metre mode is refused with the `sin_track` message. `--simplify` on a degree input keeps the expected points. An error on a point after `--dem` or `--simplify` still names the right line. An oversized table is still refused with the `--simplify` hint.